When a project is created into an existing empty target folder and writing a file fails there, for example because part of a path is already a file, the failure comes out as a template error with no system reason. It should be reported as a problem with the target, carrying the operating system's own message. The target folder must still be left in place and empty.

The test sets up NEWPROJ.INF so that MAIN.CPP is written to "a" and NOTES.TXT to "a/b.txt". The second write then needs "a" to be a directory, but it is a file. Today the test only expects session.create(target) to throw TemplateError. That lumps a filesystem refusal under the target together with faults in the template's text, and the user never learns why the write failed. My plan is to classify failures that come from writing under the target as UsageError, with the system's reason appended after a colon. Faults in parsing the template keep TemplateError. I still need to look at where create turns filesystem failures into errors, and whether other call sites or tests rely on TemplateError for this case.

The test should catch UsageError specifically and fail if nothing is thrown. It should check that the message contains ": Not a directory" and print the message when the check fails. It must also still confirm that the target exists as a directory and is empty afterwards. The target already existed before create, so cleanup must remove only what create wrote, not the folder itself.